When the card or image a scan read is taken out during a recovery, every remaining file of that card still tries to read and fails slowly with a generic read error. The user should instead see those files fail as "card removed", and the job should move on without reading them.

The recovery window hands an engine lookup, the records, the destination and two callbacks to RecoverRecords today. When a card is pulled mid-job, each file of that card goes through the engine. It fails with whatever read status the driver gives, and nothing marks the card as gone, so every remaining file repeats the failed read. The shared recovery loop is getting an optional predicate that answers whether a record's source is gone. The window needs a way to receive that predicate from its owner, store it next to findEngine_, and pass it through in Work(). I am adding a setter and a member for it. The check itself belongs to the main window, which owns the entries and knows whether each one is a partition or an image path.

Because the predicate defaults to nullptr, leaving it unset keeps the old behaviour. The predicate runs on the worker thread, so the entries it reads must outlive the job. The owner's comment says a removal waits for the job to end, which covers this. A test should pin down that after a failed read with the source reported gone, that file reports 21 and later files of the same volume tag fail without being read. Files on other volumes should still recover.